The benchmark binary can measure the peak memory of logging price replies in a main window, but it has no way to measure the peak memory of the traffic record. A memory benchmark needs that figure so a million recorded frames can be compared against an empty record.

Today, main dispatches on argv before handing over to Google Benchmark. With exactly three arguments and "--memory-probe" it calls runMemoryProbe with the parsed count. With two arguments and "--census" it prints the widget census. The new traffic benchmarks want to compare the memory of a million frames against an empty record. Peak resident memory is a per-process figure, so the measurement probably has to run in a fresh child process, the way the existing memory probe does. That means the executable needs a second probe mode that the benchmark can launch.

I'll follow the existing pattern. I'll add a "--traffic-memory-probe N" branch next to the current one, with the same argc == 3 check, and have it call runTrafficMemoryProbe, which is declared in Commands.h. I'll also document it in the header comment beside the other options. Any other arguments still fall through to Google Benchmark as before. std::stoi on a bad count behaves as it already does for the existing probe. A test should check that the probe records N frames and prints a single KiB figure, which the calling benchmark then parses.